Reading the tool-centre piece of a finished host segment is bolted onto the list-backed host's header, so the scenario fixture, the benchmark check, the demo printer and the property tests all depend on the host just to read a path. Give that reading one shared home, with the same results everywhere.

Today the list host header declares `ToolPiece` and `GetToolPiece`. Inserted lines yield their programmed points. Other segments yield their offset points, and arcs also carry centre, offset radius and turning sense. A segment dropped by evasion has none. The scenario fixture's `ReadPiece` copies `dropped`, and unless dropped, copies `from`, `to` and the arc fields into its own `PathPiece`. I am moving this reading into its own tool-path module. It gives back a piece with a `dropped` flag and a `tool` curve, and every caller switches to it. The property tests already have a header under the same name, so it gets renamed and their sources follow.

The awkward part is in this fixture. The shared reader takes a `cutcomp::HostSegment`, so argument-dependent lookup finds it beside the fixture's own `ReadPiece` taking the same argument. The unqualified call in `ReadPath` probably becomes ambiguous, so I qualify it as `scenario::ReadPiece`. Inside the fixture I call the shared one as `cutcomp::ReadPiece`, and I bind `read.tool` to a reference so the field copies keep their shape. The dropped early return stays before any curve field is read. Tests should pin that the scenario paths match before and after, dropped pieces included, and that arcs keep centre, radius and sense.